The error dialogs always show the English title "Error", even when the rest of the interface is being made translatable. The application's windows, buttons and tooltips are gaining translations, so the caption of error message boxes should follow the user's language too.

Both ShowError and ShowErrorLater in QtDialogs build a critical QMessageBox whose title is a fixed QStringLiteral("Error"). Elsewhere the forms are switching their visible strings to tr(), and exception messages are getting a translation hook. This dialog title would stay English and stick out. QtDialogs is a plain class in an anonymous namespace, probably without Q_OBJECT, so tr() is not an option. I will call QCoreApplication::translate with an explicit context, "zent::Dialogs", so lupdate can pick the string up and translators see one entry for both call sites.

I need the QCoreApplication include. The message text itself is passed through unchanged. Callers handle that, since ExceptionMessage now translates it. A test could install a translator that maps "Error" under that context and check the window title of the box ShowErrorLater leaves open. Without a translator the title should still read "Error".